The Tab Window's title bar should offer only a Close button. Today it is a plain tool window, and some window managers give it minimise or maximise controls. That makes no sense for a fixed-size helper window that belongs to the main window and should minimise along with it.

Today frmTabWindow is built as QWidget(owner, Qt::Tool) and then locked with setFixedSize to the twips size. Qt::Tool alone leaves the choice of title-bar buttons to the window manager, so extra buttons can appear. I want to keep Qt::Tool, because the window should stay owned by the main window and minimise with it. On top of that I add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I keep this set as a class constant so the flags are named in one place.

Some window managers ignore these hints. For those, I override showEvent to call ToolWindowType::MarkAsPanel on every non-spontaneous show, which is when Qt is about to map the window again. A hide followed by a show can lose the marking, so doing it only once in the constructor would not hold. A spontaneous show, such as a restore from minimise, is skipped. A test should check that the window flags equal kWindowFlags and that the fixed size is unchanged.